The comments on DefaultBounds and TreeBytesPerNode state figures that no longer hold up. One gives costs "measured on Qt 6.4" and a per-node breakdown. The other makes claims about how deep our own files nest, how many nodes they hold, and how long a tree takes to build. These numbers go stale and mislead readers. The comments should say only what the constants mean and where their figures are checked.

Right now the comment above DefaultBounds backs its 200,000-node limit with claims about our own files. It says they nest fewer than ten deep and hold a few tens of thousands of nodes. It also says what a 200,000-node tree costs in megabytes and time, and that the dearest shape tops out at about 250 MB. The comment above TreeBytesPerNode lists byte costs per node kind, measured on Qt 6.4. From that it derives 1,250 bytes for an element with one attribute. None of this is enforced anywhere. It ties the source to one Qt version and one set of files, and once either moves it is quietly wrong. I keep the values themselves as they are: DefaultBounds{64, 200000, 256} and TreeBytesPerNode = 1250.

I rewrite both comments to say what holds by design. TreeBytesPerNode is the most a tree node costs in its dearest shape, an element with one attribute whose attribute map is the dearest part. The memory tests of each reading are what measure it. DefaultBounds holds nodes to what a tree may take at that price within the memory a reading may use. The point about answers from outside having their own bounds stays, as does the BoundedReader fallback for answers too large for a tree. Because the comment now leans on the memory tests, I still need to look at whether each tree-building reading has a test that checks peak memory against TreeBytesPerNode times its node bound. Where one is missing, it should be added.